Several of our framed dialogs repeat the same boilerplate. Each one rewires the title-bar close button by hand, disconnecting it from the dialog and reconnecting it to its own close handler. Each one also chooses between an injected test runner and exec() when it opens a child dialog. In the title/OSD dialog, some builder functions have grown long and mix widget creation with signal wiring. The X/Y position fields and the font-family combo are assembled inline. I want this tidied so the dialogs read simply and behave exactly as they do today. The object names, defaults and validation limits that tests and stylesheets rely on must not change.

Right now the title/OSD dialog's constructor renames closeButton() to "btnClose". It then strips every connection from that button to the dialog and connects clicked to on_btnClose_clicked. The user manager, login, EDID, permission, login-setting and scaling-mode dialogs repeat the same two lines. Any of them could drift, for example by forgetting the disconnect and ending up with both the base close and the custom one firing. The base frame class should own this behaviour. I'll have each dialog hand it a callable through setCloseAction with a lambda that calls its existing handler. Passing a lambda rather than a member pointer means PermissionDialog's closeDialog fits the same shape as everyone else's on_btnClose_clicked. Before I depend on it, I still need to check that setCloseAction really replaces the default connection rather than adding to it.

The child-dialog runner has the same problem. runDialog here returns m_runDialog(dialog) when the hook is set and dialog.exec() otherwise. The permission confirm has that same ternary, and the EDID message box and the user-manager permission launch have an if/else version. A single Dialogs::run(m_runDialog, dialog) keeps the rule in one place. It has to return the child's result, because PermissionDialog branches on Cancel versus Yes. The callers that currently discard the result are fine to keep discarding it.

Inside the title/OSD dialog, buildTextGroup creates the family combo inline. That means filling it from QFontDatabase().families(), looking up TitleOsdRules::defaultFontFamily(), and selecting it only when findText returns a non-negative index. That last guard matters. If the family is not installed, the combo keeps its first entry instead of being set to -1, and the extracted helper must keep exactly that check. The object name "FontCombo" stays, and the helper only ever builds that one combo, so hardcoding the name inside it is acceptable.

buildDisplayGroup currently builds X and Y as QLineEdits starting at "0". It names them "PosXEdit" and "PosYEdit", then loops to give each a QIntValidator(0, 9999) parented to the edit and a fixed width of 70. A small per-field factory that takes the name and parent gives identical widgets and drops the initializer-list loop. The validator stays parented to its own edit, so ownership is unchanged.

I also want to split buildDisplayGroup. It builds and lays out the grid and then makes about a dozen connects before returning the group. I'll move the connects into connectDisplayGroup and call it just before the return. It runs after every member pointer is assigned, so ordering is safe. The class header needs a declaration for the new private method. In the other dialogs the same kind of extraction applies, such as buildUserList in the user manager dialog, and addPasswordToggle and connectLink in the login dialog. Each of those has to be called at the same point in construction as the code it replaces.

Tests should pin down the following. Clicking "btnClose" runs the dialog-specific handler exactly once, and in PermissionDialog it still leads to the three-button confirm. The injected runner is still used and its return value is honoured. "PosXEdit" and "PosYEdit" start at "0", reject 10000 and accept 9999. "FontCombo" selects the default family when one exists. Editing the positions or toggling "IsShowCheck" still sends its command, which shows the wiring survived the move.